The HTTP client has two gaps against a server that lies or dawdles. A response kept in memory has no ceiling: a server can announce a Content-Length of gigabytes, or send a body with no length that never ends, and the client keeps reading. A server that trickles a byte now and then also never times out, because each byte counts as activity. Requests should fail early with a clear "data length exceeds maximum" error when a body kept in memory would pass its limit. They should also time out when a transfer stays below a minimum speed. Bodies streamed to a file are not limited.

Today the transport's only clock check compares the time since a transfer's lastActivity with its timeout. A server that sends one byte every few hundredths of a second probably keeps refreshing lastActivity, so a 200-byte answer can take seconds and still succeed. On the memory side, nothing stops a body that is kept in memory from growing as large as the server likes. The transport is getting a per-transfer speed floor: it counts received bytes and answerBegun, tracks an interval start and the bytes moved by then, and gives a "slower than N bytes in T" reason. Requests get a maximumResponseLength. This file must prove both behaviours from the outside.

The existing local service only answers correctly, so it cannot send a false Content-Length, stall, or drip bytes. I need a raw server that plays a script of byte chunks, each with a delay. Judging by how the scripts read, the delay probably comes before its chunk is sent. I am adding a small fixture, HTTPLimitsTest, built on HTTPClientTest. It starts the raw server in SetUp and stops it in TearDown. Its fetch helper enqueues an operation with a plain HTTPResponseSerializer and, when given one, an output stream. A head helper always sends application/octet-stream so the body is taken as raw bytes.

For the length limit, I want a table of cases. First, a 2 GB Content-Length with a limit of 1000. The script then holds the connection for 30 seconds without sending anything more, so the test fails unless the error comes from the head itself. Requiring the whole fetch to finish in under 10 seconds pins that down. Second, a 5 MiB Content-Length under kDefaultMaximumResponseLength, which shows the default is below that. Third, a body with no length that is one byte over the limit; it must fail as soon as that byte arrives, again with a stalled tail. Fourth, a body exactly at the limit must succeed with its bytes intact, which pins the bound as inclusive. Fifth, a body twice the limit streamed to a file must succeed. In the failing cases I check kURLErrorDataLengthExceedsMaximum, a description that mentions "bytes this request may keep in memory", and that responseData never grew past the limit.

For the speed floor, a trickle helper sends the head with a Content-Length, then one byte per gap. Two hundred bytes at 0.02 s against a floor of 100 bytes per 0.2 s is roughly 10 bytes a window. It must time out with kURLErrorTimedOut and the "slower than 100 bytes" text, and in under 2 seconds. That is well before the trickle would finish, and well before the 5 s timeoutInterval, so the floor is what fires and not the plain timeout. Thirty bytes at 0.01 s against 2 bytes per 0.25 s must pass.

The subtle case is a server that thinks for 0.5 s and then sends the whole answer at once, with a floor of 100 bytes per 0.1 s. The wait before the first byte is not a slow transfer. If the floor counted it, the request would fail, so this case checks that the floor starts counting only once the answer has begun.

Each case runs under SCOPED_TRACE and reuses the one raw server through answerNext, so a failure names its case. I also need the new include for the raw server.